After winning, players want to step through how the solver reached the solution, line by line, without changing their score. Today the board is drawn only while playing or celebrating, so a replay of the solution after the win would show a blank window instead of the board.

FramePainter decides whether to draw the board by checking for Playing or Celebrating in two places: paintStill switches on the phase, and paintMoving returns early for anything else. StillLayer::noteChanges repeats the same pair when it decides whether cells and clues need repainting. The session is gaining Replaying and Solved phases for the step-by-step solution, and both must show the board. Adding two more cases in three scattered places invites them to drift apart. So I am giving FramePainter a single static predicate, showsBoard(Session::Phase), and making all three callers use it.

Because the predicate names the nested type Session::Phase, the header needs the full Session definition. The forward declaration of Session can't name a nested enum, so I am including Session.h instead. In paintStill, the board draw moves ahead of the switch, which keeps only the Creating message and the other non-board cases.

A test should check that each of the four phases, painted to a QImage, shows the board. It should also check that Creating, Paused and Idle still don't.